Typing a number into a grid's floating box and then leaving it by anything other than Enter should behave exactly as Enter does. The other ways are Tab, Shift+Tab, a click on the total or the Save button, a click on a cell that does not open, Up on the first row, and Down on the last row. If the number is accepted, the line and the total should update at once, and the focus should go where the user sent it, so Save stores the priced line. If the number is refused, the user should be told once. The line and total should stay unchanged, the box should keep the focus over its cell, and the click should be dropped. This matters because today a save can store numbers the user never saw entered, or miss ones they typed.

The test window's quantity commit, `quantityCommit`, handles column 5. It refuses anything above 8 with "No more than 8." and otherwise writes the quantity and an amount of ten per unit. It never asks the editor to recompute the grand total. Enter-only tests have not needed that, but the total box is exactly what a user sees when clicking away or pressing Save. So the window's commit must call `ComputeGrandTotal` after writing the amount. Then the total follows the line the way a real window's Enter makes it follow. I am also updating the comment above the helper so it states this.

The cause sits in the editor rather than the test. Enter runs the window's commit, but the other exits probably just hide the box, or move focus without passing the typed text through the same path. Companion work in the editor now enters a number before a user click moves the cursor off its cell, and stays put if the number is refused. A flag also keeps the box from grabbing focus back while it is being left. I could have tested each exit separately with its own fixture. Instead I want one data-driven test that names every exit, so a gap in any one of them shows up as a named row.

The table crosses three setting sets (entry, builder and older) with seven ways of leaving and three typed values. "5" is accepted. "9" is refused by the window's commit with its own words. "2+3" is refused by the number reader with "Row 1: \"2+3\" is not a quantity. Please type the number only." Each exit also records where the focus should land once a number is accepted. Tab and a click on the total go to the total. A click on Save goes to Save. Shift+Tab, the closed-cell click and the two arrows at the edges leave it on the box.

Some edge cases need care in the setup. Down on the last row needs a grid of only two rows, while the other rows use four. For the older windows, `keepBoxCellOnSkipClick` must be on, because they keep the box over its cell when a closed cell is clicked. For that same click on an accepted number, I do not assert the editor's row and column, since the newer settings may legitimately move elsewhere. The window must be active before keys and clicks are sent, so I wait for it. The Save button gets a slot that records quantity, amount and total at the moment it fires.

The test checks the following for every row:
- The message box shows exactly the expected text, or nothing.
- Row 1 reads "LB 5 50 50.00" when the number is accepted, and "LB 1 10 " when it is refused, with the total still empty.
- No entry is left open.
- Save recorded "5 50 50.00" only for an accepted click on Save.
- The focus widget is the expected one.
- Where it applies, the editor sits at (1, 5) with the box showing the cell's text.

A refused click on Save is the subtle case. The first click must be swallowed, and the next one must act on the line as it now shows. So I click again and expect "1 10 ".

Beyond this file, the editor still needs the commit-before-leaving path for focus loss, Tab and the edge arrows, not only cell clicks. The shared settings helpers should already exist, but that is worth a look. A broader sweep over the real windows belongs in the window-level test, which states the same rule for every grid.